From Python, `vehicle.evaluate()` gives back only the figures, the vehicle name and the per-cycle trace. Everything else the run learns is lost. That includes the solver's events (slow convergence, capped speed, lack of torque), the seconds where the trace ran above target, and why an incomplete run stopped: where, in which gear, and at which speeds. The drivetrain limits that the study table reports are also missing.

I want the evaluation result to offer `events()`, `stop()` and `limits()`. Scripts could then inspect and compare runs without parsing messages. The limits should carry the same names and values as the study table.

Right now `evaluateVehicle` calls `study::evaluateVariant(*run, specName, files, source)` and keeps only the `VariantResult` it returns. The per-cycle detail never reaches the Python object. That detail is each `CycleEvaluation`'s `events` and `check.aboveTarget`, plus the optional `RunStop`. `bindEvaluation` exposes `vehicle_name`, `figures` and `trace`, so a script that sees an incomplete run gets at most `result.message`. So the first step is to capture the detail. `evaluateVariant` appears to take an optional out-parameter for the evaluation. I'll pass `&evaluation.evaluation` there and `nullptr` for the parameter before it, which I don't need here. The other call sites, including the new benchmark, still use the four-argument form.

For the events I want one flat list in the order the run met them. For urban and then highway, that is the solver's events followed by the above-target seconds. Each entry is a tuple of cycle, second, kind, preparatory, repeats and text. The above-target entries don't come from the solver. They get kind "above_target", preparatory false, one repeat, and `kAboveTargetText`. The kinds must be stable snake_case strings, because Python will compare against them. I'll write the mapping as a switch in which the last enumerator breaks out to a return after the switch. That way every path returns, and a newly added enumerator still draws the compiler's unhandled-case warning. Exposing the raw enum values as integers would tie scripts to enum order, which is worse.

`stop()` returns None for a complete run. Otherwise it returns a dict that always has the message. There is one edge case: a run can fail outside the evaluation and have no `RunStop` at all, for example when the schedule is refused with a `FatalStop`. That case gets kind "failed" and nothing more, so callers can still branch on kind. When a stop exists, the dict carries the cycle, second, gear, the target, start and reached speeds, engine speed, full-load percentage and the preparatory flag. The keys spell out units so scripts don't have to guess. A file and line appear only when the failure names a non-empty file. That path should be resolved against the vehicle's folder, so `EvaluationResult` needs to hold the folder. I'll set it after the try block, so it is filled in on the refused path too.

For `limits()` the tempting route is to name the fields of `result.limits` by hand. That would drift from the study table. Instead I'll walk `study::resultColumns()` and take every column that has a `limit` accessor, keyed by the column's name. Python then sees exactly the doubles the table writes, with NaN where a limit doesn't exist. I won't filter those NaNs out, so the key set is the same from run to run.

The extra capture has a cost. A benchmark beside `BM_EvaluateFromMemory` should run what the package runs, without Python: variant files, `loadVehicle` for the refusals, then `evaluateVariant`. Comparing the two separates the package's extra work from the cost of the binding itself.

Tests should pin down:
- The event order: urban before highway, and solver events before above-target seconds within a cycle.
- That each kind string is one of the documented names.
- That `stop()` is None for a complete example.
- For a forced stop, that kind, cycle, second and gear are present and file and line point at a real path.
- The "failed" shape for a refused schedule.
- That the keys of `limits()` equal the study columns that have limits, with NaN kept where a limit doesn't exist.